The panel group tables are laid out one entry per line, with an opening brace on its own line and a trailing comma. The other panel specs are being reformatted into a compact, column-aligned style. The spot shadow fill panel's kGroups should match them so the panels read alike.

Today kGroups in this panel opens with a bare brace. It lists a header group for row 0, a spot-rows group for rows 1 through 5, and PickerGroup(7, "Light Color"), each on its own line, with a trailing comma. The other panel files get the same treatment: the first initializer sits right after the opening brace, later entries line up under it, and the closing brace and semicolon follow the last entry. This file should use that shape too, so a side-by-side read of the panel specs shows only real differences in rows, heights and arrangements.

This is purely a layout change. The values, their order and the designated-initializer fields stay the same, and so does the dropped trailing comma's meaning. The spot-rows line ends up long, but it stays on one line like its sibling in the spot fill panel. A build would confirm that the constexpr array still compiles. Any test that checks panel layout or group count should pass unchanged.